Tests that need some pages treated as built or unbuilt go through two separate overrides today: one local to the mode-select portals and one for pages reached from other screens. They can disagree. The fix should be one test override of whether a page counts as built, honoured by every screen that gates on it, so tests stay consistent.

Right now the mode-select file keeps its own static std::function in portalCheck(). It routes codeOpen and automatorOpen through pageOffered, which calls that function if set and otherwise PageBuilt. Tests switch it with SetPortalCheckForTest. The projects and branches screens don't use it. They ask pageReachable from tui/projectsreach.h, and tests flip that with SetAllPagesReachableForTest. Having two hooks means a test can make a page reachable in one place and unbuilt in another. Each new screen would also be tempted to grow its own hook.

I'll put the override inside PageBuilt itself, as a static std::function in page.cpp that SetPageBuiltForTest sets. An empty function falls back to the page table's built flag. Then the mode-select helpers can call PageBuilt directly, and I can drop the portal hook and its declaration from the header. The projects and branches screens switch from pageReachable to PageBuilt. The AllPagesReachable test scope installs a function that always returns true and resets to nullptr when it ends.

Test callers of SetPortalCheckForTest need a look. They should move to SetPageBuiltForTest and reset afterwards, so the override doesn't leak into other tests. Whether projectsreach.h is still needed also needs checking. Tests should pin down three things: with the override empty, PageBuilt matches the table; with a predicate set, the mode-select portals show both, one or none as it says; and the shortcut bars honour the same answer.